Several test fixtures each carry their own hand-written code to append a record to the end of the document's record list and to count the records. The copies are identical and will drift apart. The fixtures should share one implementation so that list handling in tests stays consistent.

This fixture's record-creating helper appends to the list by walking a pointer-to-pointer from doc.pFirstRecord along pNext until it reaches the null link, then storing the new record there. recordCount walks the same chain and counts nodes. The console-edit fixture holds a byte-for-byte copy of both loops. I am moving them into a shared test support header under a testsupport namespace: appendRecord(doc, pRecord) and recordCount(first). Both fixtures then include it and delegate. I am keeping recordCount as a thin member wrapper so the existing test bodies do not change.

The shared append has to keep the empty-list case: when pFirstRecord is null, the record becomes the head. It also has to keep insertion order. The count has to return zero for a null head. Other fixtures probably have the same pattern and should be checked. The existing tests that assert record counts after adding records already exercise the helpers, so they are what confirm the behaviour is unchanged.